The knowledge of which map positions an action module has, and which options bits mark a link's trigger, is written out separately in several places. The field-link import, the link-ownership code and the plan that clears a link's sides each carry their own copy. Nothing is wrong yet, but if one copy changes and another does not, an imported link could be judged whole while the clearing plan misses a position, or the reverse. I want one shared definition used everywhere, with no change in behaviour. The "held whole" check should also stop being public, since only the import uses it.

In the import file, `MapPositionNames` lists an action module's map positions. A command module (type 31, 32 or 33) has "Map position Open" and then "Map position Close". An input (22) has three numbered positions, an output (30) has two, and anything else has none. `PlaceLinks`, the fallback placement and `ActionHolds` all depend on that list, and the order is meaningful because action indexes are positions in it. The same file also defines `InputTriggerBit` (0x20) and `EventLinkedBit` (0x02) for `TriggerHolds`. The link-ownership unit keeps its own `InputTriggerBit`. The writes unit defines `InputTrigger` and `EventLinked` with the same values, and `PlanClearSide` hard-codes the positions again by type: numbered for input and output, Open and Close for `BreakerCommand`, `ContactorCommand` and `Contactor`.

The cause is simply that no shared home exists. The ownership namespace already has `MapPositionsOfAction`, which maps one action index to its positions, so that is the natural place. I'll add a per-module function there next to it, with the same order the import relied on, and document that order in the header. I'll put both bits in the header as `constexpr`, so the writes unit can define its `InputTrigger` and `EventLinked` from them instead of repeating the literals. I'm not deriving module positions from `MapPositionsOfAction` over a range of indexes. For a command, that function also accepts an index meaning "both", so the index range doesn't match the list of positions and the loop would be awkward.

In `PlanClearSide`, the two type branches collapse into one that asks for the module's positions and writes `NoTrigger` to each when the list is non-empty. The new branch runs only where the input and output branch or the command branch ran before, since the trigger-side branch still comes first. A meter or 1011 trip unit gets an empty list and falls through to `HasMeterEvent` as before. That only holds if the shared `IsCommand` covers exactly the three command constants the old branch named. I still need to check that `IsCommand` and those constants agree with the 31/32/33 the import file tests.

`LinkHeldWhole` is declared in a header but is used only in `ImportFieldLinks`. I'll drop the declaration and keep it file-local as `HeldWhole`, placed right after `TriggerHolds` with its comment. I need to search for other callers before removing it. While I'm in `ActionIndexOf`, I'll merge the two early returns, non-command and single position, into one condition. Both returned `positions.front().first + 1`, so the merge changes nothing.

Edge cases: module types with no positions must still make `ActionHolds` return true. The command order must stay Open then Close, because `ActionIndexOf` and placement use index 0 as Open. The fallback placement loop takes the count from the list's size, so the list lengths must stay 3, 2, 2 and 0.

Tests should pin down the list returned per type: 22, 30, each command type, a meter and 1011, including order. They should check that clearing a link on an input, an output and each command type writes `NoTrigger` to exactly those positions. They should also confirm that importing a table gives the same `NotWhole` flags and action indexes as before, including a command link that holds both positions.